Option Explicit in the script engine leaks across texts. Once any text turns it on, whether through ExecuteGlobal, Execute or a host addCode call, every later text is treated as strict. A plain "later = 1" is then refused with error 500, even though that text never asked for Option Explicit. It should hold only for the text that declares it, including procedures defined there, however late they run. Separately, Execute of incomplete text such as "x = 1 +" reports a different error number than Eval does for the same text. Both should report the syntax error 1002.

Today strictness is one flag on the interpreter, `I.optionExplicit`. `NameExpr::eval` and `NameExpr::lvalue` both fall through to it when a name is neither local nor a known global, and throw 500 if it is set. Any text that runs "Option Explicit" flips that shared flag. After that, every later unresolved name is an error, no matter which text it came from. The tests currently pin this down as intended. "ExecuteGlobal "Option Explicit"" followed by "ExecuteGlobal "zz = 1"" gives ERR 500, and a host `addCode("later = 1")` fails after an earlier addCode ran ExecuteGlobal "Option Explicit". That is the wrong model: Option Explicit is a property of the source text that says it.

I want the decision made where the text is compiled, not when it runs. The compiler knows whether the text it is reading opened with Option Explicit. So each name reference it emits can carry that fact, `ref.strict`, and the runtime checks tests `ref.strict` instead of the interpreter flag. Keeping the global flag and resetting it at each text boundary looks tempting, but it breaks in one case. A Function defined in a strict text and called later from a lax text, or from the host via `run`, would be judged by whoever happens to be running. Tying strictness to the reference makes H, defined under Option Explicit, still throw 500 when the host calls it afterwards. G, defined in a lax text, can freely assign `other`. The slot-based fallback after the strict check stays as it is.

The edge cases need pinning. ExecuteGlobal "Option Explicit" on its own must leave the next ExecuteGlobal or Execute free, so Err.Number after `Execute "newName = 1"` is 0. A single text "Option Explicit : zz = 1" must still fail with 500. A strict text that declares `n` must still let a later `Eval("n + 1")` read it and give 3. At the host level, the first addCode is strict and fails on `strictName` with 500. Its Function F is harmless, since it never touches undeclared names. The next addCode succeeds, and G returns 2. A third addCode with Option Explicit succeeds because its top level touches nothing undeclared, but `run("H")` fails with 500.

The Execute error number is a related correction. Eval of "1 +" already reports 1002 with the compiler source. Execute of "x = 1 +" should report the same syntax error rather than its own different number. Probably the statement-level parse path for Execute reaches a separate error before the general syntax error. I need to check where that number is raised.

Other places read `optionExplicit` too, probably elsewhere in the interpreter and in the compiler's handling of the Option Explicit statement. Each use has to move to the per-text view or go away. Anything that decided whether a formula defines Custom_GL, or that relied on strictness surviving between host calls, also needs a look. The formula checks now depend on what the top-level code leaves defined in a fresh module.